When the save server finds no catalogue line for an edited track, the decks never drop the line they kept from before that edit. A later refusal then reverts the screen to a stale line. Tracks sharing an id also get mixed up.

In SaveServerCreated I wire the decks to the RuskelCat through connectCatalogSavedHandler. Only CatalogSaved reaches editors().ChangeSaved, which erases the kept line by trimmed track id. When the server answers a change with ChangeOfTrackNotFound, the change stays in memory only, and nothing clears the kept line. A later edit that is then refused goes back to the line from before the earlier edit instead of the one before itself. Keying the kept lines by id also lets two tracks with the same id (a hand-edited catalogue) overwrite or consume each other's entries.

I'll connect through connectChangeAnswered, which fires on both CatalogSaved and ChangeOfTrackNotFound. Its handler takes only the detail, so it calls a renamed ChangeAnswered. I would rather not add a second connection here for the not-found case. Inside the editors, lookups should go through keptLineBefore and sameTrackLine rather than the id, which probably needs its own look. A test should pin down two same-id tracks on two decks: a refusal restores only its own track's line, in the deck and the playlist, even after the other track was confirmed.